The five-line delay that sets the last five lines of a file apart from the rest is written twice. One copy is a small class local to the merge code, and the other is open-coded in the two-file compare. The two copies can drift apart. The delay should exist once and be shared by both tools, with unchanged output.

In this file, FiveLineDelay sits in the anonymous namespace. It holds up to five lines in a ring. Push returns true and hands back the oldest line once all five slots are full, and Drain visits the held lines oldest first and then empties the delay. CompareIntoTwoFiles repeats the same logic inline with its own array, held and oldest counters. Because it sits in the anonymous namespace the class cannot be reached from the compare, so the compare repeats it and the comment on the compare has to restate what the ring does. I'm moving the class, unchanged, into its own header, filetools/five_line_delay.h. Both files then include it. I'm not copying the class into the compare or making the compare call into the merge file, because a small shared header is the plain way to share it.

The compare has to change too. It keeps a FiveLineDelay and a pushed_out string, classifies pushed_out when Push returns true, and drains the tail through a lambda. It also drops its own include of array. I should probably check that the new header includes array itself. The edge cases are files with fewer than five lines past the head, and an exact wrap of the ring. A test should check that Push returns false for the first five pushes, that after that it pushes lines out in order, and that Drain visits the held lines in order and leaves the delay empty for reuse.